An FTP attempt exposes its FTP client as a public data member with an unclear name that says nothing about what it is. Any code holding an attempt can reach into it, and the name does not match the rest of the class or the other network code. I'd like the client owned privately by the attempt, with callers (the uploader and the tests) still able to configure it, watch its signals and abort it. I'd also like the attempt's handlers and the HTTP and mail clients named consistently. Behaviour must not change: uploads, zipping, Skip/Cancel and TLS all work as before.

Today `FtpAttempt` holds a public `FtpClient FTP1`. Its constructor connects that client's `trail`, `errorOccurred`, `transferStarted`, `transferProgress` and `transferEnded` signals to the attempt's own handlers and lambdas. `ApplySettings` sets passive mode, TLS and the timeout on it. `FTP1Trail` aborts the client when the message equals `FtpClient::disconnectedText()`. `FtpUpload` reaches straight into `form.FTP1` in `UploadToSite`, `sendFile` and `UploadFile`, and inside the `makeZip` cancel check, which treats a client that is no longer logged on as a cancel. The tests do the same: they set passive mode, the CA file and the connect-to mapping, connect to `transferStarted`, and call `abort()` to simulate Skip.

There is no bug here. The problem is the shape of the class. The member is public and oddly named, and the handler names `FTP1Trail` and `FTP1Error` carry that name along. The header's doc comment also talks about `FTP1.abort()`. I'll make the client a private `m_client`, give the class an accessor `client()` that returns a non-const reference, and rename the handlers to `clientTrail` and `clientError`.

I considered forwarding methods on `FtpAttempt` instead of an accessor. The callers use a wide surface of the client: `setLocalFile`, `setRemoteFile`, `setTransferMode`, `upload`, `abort`, `loggedOn`, `setPassive`, `setCaFile` and `setConnectTo`. The tests also connect to the client's signals directly, so they need the object itself. Forwarding all of that would bloat the class for no gain. A const accessor won't work either, because nearly every caller mutates the client. A plain reference accessor keeps the object private as a member while allowing everything callers already do. It also makes ownership clear: the attempt creates and destroys the client, and nobody can replace or copy it.

A few details need care. I'll declare `m_client` before `m_monitor` in the class. The constructor's initializer list names only `QObject(parent)` and `m_monitor(monitor)`, so the client is still default-constructed and there is no reorder warning. The client exists before the constructor body makes its connections, just as it did before. The `makeZip` lambda captures `form` by reference and now calls `form.client().loggedOn()`, which reads the same object as before. The `abort()` on disconnect inside `clientTrail` stays exactly as it is, because Skip and Cancel depend on the client ending its session. I'll update the header comment about Skip and Cancel to say `client().abort()`.

Elsewhere, every `form.FTP1` use in the upload code and in the tests switches to `form.client()`. For consistency I'll give `FormPoster`'s `HTTP1` and the mailer's `msSMTP1` and `msMessage1` the same treatment: `m_client` and `m_message`, with all their connections and uses updated. I should search the project for any remaining `FTP1`, `HTTP1` or `msSMTP1` references, including other call sites I haven't looked at yet, so nothing is left behind.

This is a pure rename plus an encapsulation step, so the existing tests are the right guard. Four of them matter most. The refused-logon test shows the error still reaches the status signal and fails the attempt. The stalled-upload test shows `abort()` through the accessor ends a transfer promptly. The zip-skip test shows the cancel check still sees the logged-off client. The TLS test shows settings applied through `ApplySettings` and the accessor still produce an encrypted session. If they compile against `client()` and pass unchanged apart from that, the behaviour is pinned.